The CRC-32 test window can only check a file picked through its own button. A file named on the command line or dragged onto the window is ignored. It should be accepted, put into the file name box and checked, just as a picked file is. Any error should be reported the same way as from a click.

Today the constructor wires the click handlers from kClickHandlers and then calls form_.Load(). Nothing reacts to a dropped file, and there is no entry point for a path handed in from outside. The form class is gaining a file-drop hook. I register a handler there that sets txtFileName and runs crcCheck(). A path from the command line takes the same route. I keep that shared step in one private helper, so the drop path and the command-line path cannot drift apart.

The command-line entry has to present errors the way an event does. It is called outside any event, so it wraps the helper in forms::RunEvent. The dropped-file handler probably already runs inside the form's event dispatch, so it should not need that wrapping, but it is worth a look. The form only hands over the first dropped file, and not while background work is running.

A test should pin down three things. A dropped or opened path lands in txtFileName. The size and CRC fields are filled in. An unreadable path gives the same presented error as the Hash button.